Playing back a metafile page is slow on text. Every EXTTEXTOUTW record goes through the general text-of-record conversion, and then it is checked character by character to decide whether the text must stay wide. Each record also builds a new string and a new advance vector. A page is mostly ordinary lines of wide text whose characters all exist in the Greek code page. Those records should be drawn more cheaply, with exactly the same output as now. Pages with many lines should replay noticeably faster, and nothing should change in what gets drawn or where.

At present the text-record handler reads Count, the string offset, the options and the Dx offset. It then calls TextOfRecord on the whole record's bytes to get an AnsiString. For EXTTEXTOUTW with a non-SYMBOL font it sets keepWide when the converted length differs from count or the font's code page is not 1253. It then loops over every unit, comparing cp1253::ToUnicode of each byte with the original UTF-16 unit. So a typical Greek line is converted once and verified a second time. On top of that, a fresh AnsiString and a fresh std::vector<int> are allocated for every record.

For wide records I want a quick pass over the UTF-16 units. Each unit goes through cp1253::FromUnicode, and I require that ToUnicode of the resulting byte gives the same unit back, so the byte is exact. I write the byte straight into the text as I go. If every unit round-trips, the text is already what the per-character check would accept. I can then skip TextOfRecord and the keepWide loop, while still keeping the length and charset test. If any unit fails, I fall back to TextOfRecord exactly as today, so unusual records behave as before. The text and dx become references to members of Player, with dx cleared on each use, so their capacity carries from record to record. I am relying on nothing keeping a reference to them past the call. That needs a look at the callees, and so does whether TextOfRecord tolerates a non-empty string, because a failed fast pass leaves partial bytes in it. TextOfRecord probably assigns rather than appends, but I should confirm.

I considered caching at the font level instead, but the cost here is per record and per character. Using the round-trip condition means I never need to reason about what TextOfRecord does with unmapped characters.

The font side has a matching change: ConvertInto reuses the Converted buffers, and the UTF-8 table is packed at three bytes and a length per entry. Tests should cover three cases. A Greek-plus-ASCII line should draw identically to before. A line containing one character outside cp1253 should still go the long way and stay wide. A SYMBOL-font record and a count of zero should keep their present behaviour. Advances from Dx, including ETO_PDY pairs, should come out the same over consecutive records, which catches stale dx contents.